Two config lookups have rules that nothing in the tests pins down. The first is how a map's group and number fall back to an older folder's comment. The second is how HideShow.ini keys become flag descriptions. Both lookups are being made cheaper, so their results need to be fixed in tests first. Otherwise a faster version could quietly change which maps get a group and number, or which flags get a description, in folders people already have.

Today `mapRecord` falls back whenever group or number is not positive. It matches the comment against ", group (\d{1,3}), map (\d{1,3})$" and sets both values to zero when the match fails. I plan to run that expression only when the comment contains ", group ", and otherwise zero both values directly. That should give the same answers, so the test has to cover each branch. Both keys present with a valid comment keeps the keys. Group alone with a valid comment takes both values from the comment. A comment alone works, including three-digit numbers. Group alone with no comment gives zeros. A negative Number with an unrelated comment gives zeros. A missing map number, trailing text, or a four-digit group also gives zeros. I also check that X size is still read, so the fallback does not disturb the rest of the record.

`flagDescriptions` currently calls `readString` 256 times, once per number. I'd rather start from a list of the numbers 0 to 255 and only overwrite entries for the section's keys that spell a flag number exactly. The test has to settle what "exactly" means. A key with surrounding blanks counts and its value is trimmed. For a repeated key, the first entry wins. "07", "256", "-1" and "+4" don't count, and neither do letters or an inner blank. An empty value leaves the number in place. A second section whose name differs only in case is not read, so flag 9 stays "9".

The test builds the expected list from the plain numbers, probably through a small `numbers` helper. It then sets only entries 3 and 255 to their descriptions.